Playlists (M3U and PLS) that point to an Ogg address are rejected outright today. The user gets the old "Icecast OGG streaming is not supported" error, even though Ogg streams (Vorbis, Opus, FLAC) can now be recorded. A playlist entry whose address contains ".ogg" should be passed on like any other station. Refusal should happen only when the server's answer shows an Ogg file of fixed length rather than a live stream.

The playlist parsers check every entry with namesOgg. It looks for ".ogg", in any case, in the part of the address from the first slash after "://", so the path and query. When it matches, parseM3U and parsePLS call refuseOgg. That sets result.Error to plsOggRefused, clears the entries and title, and returns. A single Ogg line therefore wipes out a whole PLS, including the non-Ogg servers before it. Deciding this from the address was only a proxy for "we can't record Ogg". Now the recorder handles Ogg and the grabber can tell a stream from a file by its response (no content-length means a stream), so the address check is wrong. I am deleting namesOgg and refuseOgg and both call sites. I am not narrowing them, because an address alone can't tell a live stream from a fixed-length file. Ogg entries then go through toEntry like the rest.

plsOggRefused itself stays, since the grabber still uses it for a fixed-length Ogg file. A test should pin a PLS that lists an MP3 server and a ".ogg" server. It should raise both URLs in order and then Done, with no error 7. Separately, an Ogg response that has a Content-Length should still give the refusal code.